The player's command line can open a file, play a row and save a screenshot, but it cannot open the pop-up instrument panels (G-sensor, calendar, compass). Those panels cannot be checked unattended. Even when one is opened by hand, the saved screenshot leaves it out, because each panel is a window of its own and only the main window's picture is saved. I want a `--show` option that takes a comma-separated list of gsensor, calendar and compass and opens those panels at start. Screenshots should then include any visible pop-up panels where they stand on screen. Unknown panel names should produce a clear message.

Today `main` parses `-f`, `--image`, `--play`, `--gallery`, `--mode`, `--screenshot` and `--after` into an `Options` struct. It builds a `CMainDlg` and, if a screenshot is wanted, arms `ScreenshotAndClose`. That helper waits `after` seconds, saves `window.grab()` to the file, reports a write failure and closes the dialog. `grab()` renders only the widget and its non-window children. The instrument panels are top-level windows owned by the dialog, so a screenshot taken while they are open shows no trace of them.

The window side now has `ShowPanels(const QString&)`, which takes the comma-separated list and returns false when a name is unknown. So the front end only needs a `show` string in `Options`, a `--show` branch in the argument loop, and a help line. I call `ShowPanels` from a zero-delay `QTimer::singleShot` on the window rather than straight after construction. That way it runs once `exec()` has started the event loop and the dialog has been moved to its screen, so the panels place themselves against the window's final geometry. The lambda captures `window` and `opt` by reference. That is fine because both outlive `exec()` inside the same block. When `ShowPanels` returns false I print which names are known and keep running. Any panels it did open stay useful.

For the screenshot I start from `window.grab()` and paint on top of it every child widget that `isWindow()` and `isVisible()`. Each one goes at its own `geometry().topLeft()` minus the window's `geometry().topLeft()`, which is its place relative to the dialog. I considered grabbing the screen instead. That picks up whatever else is on the desktop and fails on headless or offscreen platforms. Compositing per-widget grabs keeps the result independent of the desktop. `findChildren` is recursive, so panels parented deeper still come along. A panel that sticks out past the dialog is clipped to the dialog's picture. That is acceptable, because the picture keeps the dialog's size. The painter has to be ended before `save`, otherwise the pixmap is still being painted on. I also want to confirm that `geometry()` for top-level windows is in the same frameless coordinates on all platforms. It probably is for the dialog and its panels alike.

The related widget changes are the other half of making these panels look right in pictures. The G-sensor grid and gauge dial now stretch their skin bitmaps to `rect()`. The time grid draws labels with a bounded font size and, in narrow cells, labels only every fifth cell. Nothing else in this file needs touching. The gallery path does not take `--show`.

A test should run with `--show gsensor,calendar,compass --screenshot` and check that the panels' pixels appear in the saved file at their window-relative offsets. It should check that an unknown name prints the message but the screenshot still succeeds, and that without `--show` the picture is unchanged from before.